The game window currently owns and decides everything. It holds the play field, the question set and the quiz runner, and it turns every button, key, system command and timer into game behaviour. It also queues commands until a stopped run ends, loads question files and reports load errors. All of this is tied to Qt, so none of the game's rules can be exercised or reused without building a Qt dialog. The window should shrink to a thin Qt adapter that lays out, paints and forwards input. The game's decisions should live in toolkit-independent code, and behaviour and layout must stay the same.

Right now CGameDlg derives from QDialog and COwnerWindow and owns m_field, m_questions and m_runner. OnInitDialog wires the runner to the owner, field and questions, then copies the template control rectangles into the field. It sets the title from a code-page byte string, centres the snake and starts two timers. OnStartButton, OnStopButton and OnReadButton hold the game logic themselves. So do LoadQuestions, which pulls in file and question-file error types, and RunPendingCommands, which uses m_strPendingLoad, m_bPendingStart and m_bPendingScheduled to hold a load or start until the stopped run has ended. The control ids and kQuizLength are nested in the dialog class.

The cause is that the logic sits inside the class that also inherits QDialog. I'll move the game's state and decisions into a controller object under game/. It owns the field, questions and runner, and it talks back through an abstract view interface, CGameView. The dialog implements that interface. Besides InvalidateRect and EnableControl, it needs ShowError, ShowAbout, CloseWindow and RetryLater. RetryLater replaces the dialog scheduling its own pending-command retry: the controller asks for a delay and the view arranges a callback. I also considered keeping the dialog as owner and just extracting helper functions. That would leave the pending-command state machine and error reporting tied to Qt, so a separate controller with an injected view is the cleaner split.

The dialog keeps the Qt-specific parts. It creates the template controls and connects the buttons to lambdas calling m_controller.OnStart, OnStop and OnRead. It maps Qt key codes to a controller key enum, with Other for anything that isn't an arrow. It starts the 200 ms and 2000 ms timers. The controller's Init takes a rectangle lookup callback so it can read control rects without knowing about QWidget. The control ids move to a shared header so the controller, the dialog and tests can all use them. OnSysCommand and OnReadButton stay public but become forwarders, and the Field, Questions and Runner accessors now reach through m_controller so existing tests keep compiling.

Order matters. m_controller is declared before m_dialogChooser and is constructed with *this, so it must not call into the view before the dialog is usable. The destructor must still StopAndJoin the runner. The worker may still request repaints, and the controller goes out of scope only after the destructor body runs, so joining there keeps the worker from touching a half-destroyed window. SetFileChooser probably now hands the chooser to the controller, and I need to check that.

Tests should pin down that the layout rectangles still match the template: area, title, read, start, exit and stop, with the ids now taken from the shared header. They should also check that the buttons still drive start, stop and read, and that a load or start requested mid-stop still runs once the run ends.